This test file defines its own error-report double that only appends each error text to the script's error list. Other dialog tests likely need the same recorder. Tests should share one common error-recording fake so the behaviour is defined in one place and doesn't drift between test files.

Right now `ScriptedDialogs` installs `TScriptedErrors`, a small local `IQBErrorReport` implementation. It keeps a reference to the `TScript` and, in `ShowError`, appends the text to `S.Errors`, ignoring the parent widget and the title. That is generic behaviour. Nothing in it is specific to the script, and similar recorders are probably written out by hand in other test files. I'd rather depend on a shared fake, `qbtest::TRecordedErrors` from a support header. It records into a string list it is given, so here I pass `script.Errors` directly and drop the local class.

The log-dialog double stays local because it uses script-specific answers. The shared fake has to keep the same contract: one appended entry per `ShowError` call, holding the text only, in call order. Otherwise assertions on `script.Errors` change meaning. It also has to hold a reference to the list and not a copy. I still need to check that the fake's constructor takes a `QStringList&` and that the support header is wired into the test build. The existing tests that check `Errors` should pass unchanged.